There is no BIOS printer service (int 17h) yet, so programs that print by talking to the BIOS instead of opening PRN get nothing. The service should send bytes to the existing printer spool and report sensible status, including offline or no-printer cases, and tests should be able to check this.

Today the printer only exists on the DOS side. The spool path sits in machine().dos.printer_spool, and printer_append writes to it, failing when the path is empty. The BIOS module has the clock and CMOS but nothing for int 17h. I want a single entry point, bios_printer(function, byte), that returns the status byte the caller puts in AH. It reports ready (0x90, not busy plus selected) only when a spool is set and a new Bios::printer_ready flag is true. Otherwise it reports 0x08, the I/O error bit, and sends nothing. I reuse printer_append rather than opening the file a second time, so DOS and BIOS output land in one stream. An append failure also turns into the error status. Init and status only report.

Bios needs the printer_ready field, defaulting to true, so tests can simulate a printer with no paper. The header needs the function and status constants. The test should send two bytes, check the spool holds exactly those, then flip printer_ready to false and confirm the status loses bits 7 and 4 and that a send returns the error and writes nothing. It should also clear the spool path and confirm the status is the error value.